When I drag a block in the arrangement toward the right edge of the view and hold it there, nothing happens: the view stays put, so I cannot move a block past the bars currently on screen without dropping it, scrolling and dragging again. Holding a dragged block near the edge should keep scrolling the view while the button is held. When I release, the block should land under the pointer in the scrolled position.

Today a block drag is driven only by mouse events. The drop position comes from the pointer's movement since MouseDown, measured in bars. If the pointer sits still near the right edge, no further events arrive and FirstVisibleBar never changes. I want the periodic timer path, TimerUpdate, which already runs on the platform clock, to notice that a block drag is active and the pointer is inside an edge zone, and to advance FirstVisibleBar at a steady rate. Driving it from the timer rather than from MouseMove matters because the user holds still; auto-scroll that only fired on movement would stall exactly where it is wanted. The drop computation also has to account for bars scrolled during the drag. Otherwise the block lands at the pointer's screen offset only, which is not the bar now under the pointer. I'll probably record FirstVisibleBar at drag start and add the difference. Edge cases are clamping at the arrangement's end and doing nothing when no drag is in progress.

The test places a sample at bar 1 and drags it to x = 100 + 21*50 + 10, inside the right edge zone. It then steps the clock by 20 for 100 TimerUpdate calls, two seconds. It pins down two things: scrolling happened (FirstVisibleBar > 3), and on release there is still exactly one event, at (21 + scrolled) * 128. That checks that the pointer's travel and the scrolled bars both count toward the drop.